Two text-fitting problems show on the board. With move numbers on, three-digit numbers in the narrow font run past their stones and into each other, so that neighbours read as "151150152". On small stones even two-digit numbers spill over the edge. With coordinates on, the row of letters below the board gets cut off when the window is wider than it is high, so J reads as I and Q as O. Numbers should stay inside their stones at every board size. Each row of coordinate labels should be drawn whole or not drawn at all.

Today DrawMoveNumber picks fonts_.moveNumber for up to two digits and fonts_.narrowMoveNumber otherwise. Both are sized from the spacing alone, and nothing checks the drawn width against the stone. DrawCoordinates selects fonts_.coordinate, a point-size font from the layout. That font is never compared with the room left above, below or beside the board, so its descenders get clipped.

For move numbers I plan to measure on demand in a MoveNumberFont helper, cached by digit count in fonts_.fittedMoveNumbers. It measures a string of zeros as wide as the number, on the assumption that the board face's digits are all the same width. If the width passes three quarters of the spacing, it scales the base font down using a new Font::Scaled. An entry whose serial() is 0 counts as not yet fitted. The cache has to be cleared wherever MakeFonts rebuilds the number fonts, or stale sizes survive a resize.

For coordinates I will fit once per Layout, in FitCoordinates, against the smaller of the gaps above and below (less one pixel for descenders) and the side room for the widest row label. Because font metrics do not shrink in proportion, it retries a few times at a factor capped at 0.95. If the text falls below a legible height it stores no font, and DrawCoordinates then skips labels entirely instead of drawing them cut. That rule needs an optional for the fitted font.

Tests should check for white ink outside a flat black stone for numbers of one to four digits across several spacings. They should also check for label-coloured pixels on the image edges across several aspect ratios, while labels still appear below the board when there is room.